When the disk has no room, the "only once" storage-error notice does not behave as intended. Some places remember across a reload that they already warned, so the user is never told again. Others forget whenever their screen is rebuilt and nag again. The warning should appear once per place until storage succeeds again, and start afresh when the data is loaded again.

Today each EenmaligeOpslagFout keeps its own "already told" state. The overview's m_geenRuimte is a plain member, so every new overview object starts clean and can warn again while the disk is still full. The cleanup in ruimOnvoltooideWerkgeversOp and the q_tempverzamelloonstaat query use function statics instead, which live for the whole process. Their state therefore carries over when ladenStappen sets up the connection again, and a fresh load may never warn. I'd rather not patch each site separately. I want the state held once, in gLoonOpslagFoutGemeldDoor, keyed per site ("overzicht", "opruimen", the query name). Each site then builds a cheap EenmaligeOpslagFout against that shared state. This header needs Algemeen.h for the global.

The global has to be cleared in ladenStappen before the engine and workspace are set up, so a new load warns again. Whether gelukt() removes just its own key still needs checking in the class. A test should pin down four things. Two failures at the same key give one message. Different keys each report. Rebuilding the overview does not report again. After clear(), or after gelukt() at that key, the next failure reports again.